A host program that embeds the wells database module has no way to change the operation log without stalling its main thread. Today, inserting, rewriting or deleting an operation goes through the table attached on the main thread when the edit begins, and the UI waits for the database. We want a host to be able to post or delete an operation off the main thread, in order with the log's reads. It should get exactly one answer on the main thread, with a Russian message when the change fails. The change can fail on a duplicate key, a refused value, a vanished row, or a lost database (where the outcome is unknown). After each change the log should show the database's rows.

At present the module reads the operation log on its worker, but writes only through tblOpLog. That goes through Insert/Edit/Post/Delete on the main thread, on the itOpLog transaction attached when an edit begins. A host program that wants to add or fix an operation by itself has to go the same way and block the UI on the database. I want a public entry point that queues the write on the same worker as the log reads, so writes and reads stay ordered. That is better than sending hosts through tblOpLog, which would still tie them to the main thread. Each write runs in a transaction of its own, and the result comes back through a callback.

I'll add PostOperation, which takes a map of OPERATIONLOG columns by name plus an optional old time: an update if it is valid, an insert if not. I'll also add DeleteOperation, keyed by well and time. Both funnel into a private ChangeOperation that runs a job returning the affected row count. Zero rows means the row was gone meanwhile. A duplicate key or refused value needs to come back in Russian. Values need care in the source file. OPTIME may arrive as a TDateTime double and must become a QDateTime, and a column that is not given must be bound as a typed null, because an untyped one would probably be written as 0. COMMENT is quoted in the column list, so I strip the quotes before looking it up.

The key edge case is the database going away while a change is on its way. WellsClosing resets the worker, so its answer never comes. I therefore keep pending callbacks in a map keyed by a running number. On close I move the map out with std::exchange and queue each callback with an "unknown whether written" message. Each callback fires exactly once, after the close finishes. OpLogChanges exposes the pending count. After a change succeeds, the log is read again so the grid matches the database.

A test should pin these down: an insert with missing columns stored as nulls; an update that moves the time and fills the comment and depth; a duplicate key and a missing row, both refused with nothing stored; a delete; the grid row count after each step; and no callback answering twice.